When a complete preset file is loaded, a status read that the scan asked for just before the load can reach the device only after the load's mute. On a slow machine its reply is then handled after the file is in the image and the load's hold has run out. The device's muted master switch is then taken for the installer's own setting, and the image says the device is off after a load that ends with it on. No status reply asked for or answered while a preset transfer is under way should overwrite the switch, volume or source in the image.

Today, DeviceStatus::TakeTurn decides whether a reply may be adopted only at the moment the read is asked, from g_bTransferPending. A read whose request is still queued through a busy GUI thread was asked with no transfer pending. So it counts as adoptable, even though its frame goes out after the load's mute and the device answers it muted. Once the file is loaded and the hold (the complete load's is 3000 ms) has lapsed, nothing stops that reply. I want the status object itself to know when a transfer begins and ends. PresetTransfer calls TransferBegun in both MuteForLoad and Begin, right after raising the pending flag and before any mute or load is sent. That clears m_bAdoptable for the read already outstanding. It calls TransferEnded in Finish, but only when the transfer was actually under way. Relying on the global flag alone would not catch the read that is already outstanding.

The two new calls take g_ImageMutex. Restart has to clear the under-way state, because a transfer cut off by a link drop ends with that link. The test should hold the scan's request behind the mute and let the muted reply arrive after the hold has passed. It should do this both when the file loads and when it is refused. It should then check that the image keeps the switch on, and that a read asked after Finish is adopted as before.